The "get the object at this key, or create an empty one" logic is written out separately in several places. There is one private copy in the document helpers for the workbook, sheets and settings containers. There is another for cell entries, and an inline copy for a sheet's cells map. The copies can drift apart. Code that needs this behaviour for some other key has to write it yet again. I want one shared, documented helper that does this and that every caller uses, with no change in behaviour.

Today the cells code has a file-local `cell_entry` that calls `doc_get_object` with `ObjType::map` and falls back to `doc_put_object_expect`. `doc_cells_map` inlines the same two steps for the `cells` key on a sheet. In the document helpers, an anonymous-namespace `get_or_create` does the identical thing for the workbook map, the sheets list and the settings map. That makes three copies of one idea. None of them is public, so any new caller has to reinvent it.

I'll lift the body of `get_or_create` into a public function declared next to `doc_put_object_expect` and `doc_insert_object_expect`, named `doc_get_or_put_object`. Its comment will state the contract: if the key's winning value is an object of the given type, return it; otherwise put a new empty object over whatever was there. I'll delete `cell_entry` and the private `get_or_create`, and point `doc_cells_map`, `set_cell_raw_in`, `set_cell_format_in` and the three workbook accessors at the shared function. The key stays a `std::string_view`, which covers both the `std::string` cell keys and the `doc_keys` constants. Callers that pass a `std::string` probably still need a look to confirm they compile cleanly. A prop-based overload would be more general, but nothing here needs it.

The behaviour should stay the same, including the edge case where a key holds a scalar or an object of a different type: it is overwritten by a fresh empty object. Tests should pin these cases down: reusing an existing cell map so a previously set `fmt` survives setting `raw`, creating a cell map when the key is absent, and replacing a wrong-typed value with an empty map.